Each player notification from the page (play state, shuffle, repeat, volume, position) makes several separate script round trips. One checks that a player exists, another checks for a playing track when a position is needed, and one more reads each value. This costs a trip per read. It also leaves a gap in which the page can change between the check and the read.

Each such notification should read its guard and its values in a single round trip. When there is no player, no track where one is needed, or no answer from the page, it should report nothing. Playing-track changes are still always passed on.

Today every handler in the script object except `onPlayingTrackChanged` starts by asking the web view whether `Q.player != null`, using `javascriptBoolValue`. It then makes a separate `javascriptIntValue`, `javascriptBoolValue` or `javascriptFloatValue` call for the value itself. `onPositionChanged` is the heaviest. It asks for the player, then for `Q.player.playingTrack() != null`, then for the duration through `QVPlayingTrackFloatValue`, then for the position. That is four trips for one report. Each of those trips is a chance for the page's player or track to go away between the guard and the read. When a trip fails, the read quietly becomes a default that gets reported as if it were real.

The cause is that each guard and read is its own evaluation. The fix is to send the guard and the reads together in one batch through the web view's `evaluateBatch`. I would add one private helper that takes the read expressions and a `needsTrack` flag. It builds the batch with the guard first, which is either just the player check or the combined player-and-track expression. It evaluates the batch and returns the values that follow the guard. It returns nothing when there is no web view, when the answer count doesn't match the batch, or when the guard isn't true. Each handler then turns its strings into numbers or booleans with the `QVTextValue` conversions and only calls the delegate when it got values back.

I could instead fold everything into one JavaScript expression per handler, such as a ternary that returns a sentinel. That would need per-type sentinel parsing in each handler and duplicate the guard text. Batching keeps the expressions plain and puts the guard logic in one place. I also drop the trailing semicolons from the read expressions, since they are now elements of a batch rather than standalone statements. The duration read becomes `Q.player.playingTrack().get('duration')` with single quotes.

For edge cases, a page that doesn't answer must produce no report. The size check covers that, because an empty or short answer list fails it. Without a player, the handlers return before touching the delegate. `onPlayingTrackChanged` still always passes its event on. A duration of zero is still handled by `positionFraction`, which keeps the fraction finite.

The tests' fake page has to count round trips rather than record individual scripts. It also needs a way to stop answering, and its answers are keyed by the new expression strings. The test helper that sets up a player keys the track answer by the combined guard expression. The test should pin down the following. Five player reports without a player cost five trips and report nothing except the track event. With a player, the four value reports cost exactly four trips and deliver "state 2", "shuffle 1", "repeat 2" and "volume 0.5". An unresponsive page adds no event. The position test loops over the three duration and position pairs and checks that the fractions stay 0.25, 0 and clamped.